The test suite checks the same rules in more than one place. The session test for a resume re-asserts what the driver core does on reopen: one close, then the start-up bytes written again. The core's own tests already pin that down. The suite should test each rule once, in the layer that owns it, so that a change to the reopen rule breaks one test and not several.

Today the session test SwitchedAwayItReleasesThePanelAndAResumeOpensItAfresh sends WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. It then checks that the panel is open, that FT_OpenEx was called once, that FT_Close was called once, and that the written bytes equal kStartupBytes. The last two checks describe what the core does on a reopen: close first, then resend the start-up commands. DriverCoreTest already covers that rule in EveryOpenSetsTheChipUpBetweenTheLineAndTheStartupCommands, so the session layer is checking it a second time.

I will keep only the session's own job here. That is that the broadcast reaches the core, which shows as the panel being open with exactly one FT_OpenEx. I will add a comment saying the resume behaviour itself is the core's rule. I am not moving the checks to a new test, because the core test already has them. The ClearLog before the broadcast stays, so the one-open count still means an open caused by the resume. The same cleanup of tests checking a rule outside their own layer runs through the driver core's test file. That work is separate and does not affect this test.